The list of fixed key queries and their key codes in the Python bindings has been mangled by the auto-formatter. Entries sit on uneven lines, the indentation drifts to the right, and the list is hard to read or extend. It should be laid out cleanly and stay that way through future formatting runs, with no change in behaviour.

Today KT_KEYS is an X-macro that expands KEY_FN for each key name and code pair, from Action at 13 through ScreenCap at 29. Each expansion defines a Python-callable function that returns whether that key code is down on the controller. The entries are laid out the way clang-format left them. The first three each sit on their own line. After that, several entries are packed onto lines that drift further right with every continuation. Nothing is wrong with the expansion itself. The trouble is that clang-format cannot tell the macro body is a list, so it keeps reflowing it into this staircase.

I'll keep every name and code exactly as it is and rewrap the entries into a few even rows. I'll also add a short comment saying what the list is, and put clang-format off and on guards around it so the layout survives the next format run. Reflowing by hand without the guards would not last. The guards cover only the macro, so the code around it is still formatted as before. Every line inside the macro except the last needs its backslash continuation, or the macro breaks. Any test should confirm that all seventeen key functions still exist with the same codes.